The reader Listage can only be run by driving the window: a front end has to tick the link boxes and the FMI box, click the detect button, and then read the reader table and the radio-group labels back out of the panel's widgets. readerctl does exactly this, even checking "USBs" by hand and waiting on timers to get the USB link started. That makes scripted discovery fragile. It also gives no reason when nothing is found. The Listage should be callable as a job: say which links to search and whether to try FMI readers, start the USB link when needed, and get back the readers, their labels, the count of IP modules found, and a success or failure with a readable reason.

Today bDetectClick does everything itself. It resets the script state to SCR_OFF/SCRP_ARRET, sets timerScan to 100 ms, emits listageStarted and calls DetectionLecteurs. DetectionLecteurs reads the links from port().linksChecked(). ListUsbReaders, ListComReaders and ListIpReaders each consult cbDetectFMI.checked() for the FMI retry. So the only inputs to a Listage are widget states, and the only output is state.Lecteurs plus rgReader. The IP module count from ListIpReaders is computed, but nothing keeps it past the function.

I want the request to travel as a value. I'll define a ListageRequest that holds an engine::LinkChoice and an fmi flag. DetectionLecteurs takes it, and the three List* functions take the fmi bool instead of reading the checkbox. CheckedLinks builds the request from the widgets, so the button path behaves as before: port().linksChecked() plus cbDetectFMI. RunListage then holds the preparation that used to sit in bDetectClick: the script reset, the timer interval and the listageStarted signal. After that it runs the detection and fills a ListageResult with the readers, rgReader.items() as labels, and ipCandidates, which DetectionLecteurs now stores in state. bDetectClick just counts result.readers. RequestListage should call bDetectClick directly rather than bDetect.click(). I probably shouldn't lean on the button's click signal when the button may be disabled during a run.

Failure reasons need care. If port().busy(), RunListage fails early with a message, without touching script state. bDetectClick already returns before that on busy, so its behaviour is unchanged. If no link is chosen, the result fails with "aucune liaison choisie pour le listage". If readers is empty but the broadcast found modules, the message should give their count, since that case means modules answered but no reader behind them did. That is worth telling apart from plain "aucun lecteur trouvé".

FindReaders is the job entry for front ends. It logs the " - Listage -" header and, if USB is requested and the port isn't busy, calls links_.StartUsb with a 10 s budget for the first scan. That replaces readerctl's ActivateUsb, which poked cbUSB, called cbUSBClick, waited on TimerHidChange and scanRunning, and then disabled timerScan itself. The panel constructor therefore has to take an engine::LinkSwitches reference. The timer poking in the CLI goes away behind StartRescan/StopRescan/setRescanInterval/rescanPending, instead of exposing TimerScan() directly. FindReaders deliberately doesn't go through CheckedLinks, because a job's choice must not depend on boxes nobody ticked.

For the IP scan, BroadcastSearch now fills a list of FoundModule rather than strings, so ListIpReaders reads .address. SendListage keeps its override signature for the existing callers but delegates to a new ListageCommand that returns the full engine::Answer, retry included. Callers that need more than ok can then get it. The header loses the Readout/LostPagesText declarations from here; they presumably move to the Operations header, which I still need to check. readerctl's listage command now builds the request from --usb/--com/--ip/--fmi, defaulting to all links when none is given. It calls FindReaders and prints found.readers and found.labels.

Tests should pin down a few things. A request with no links fails with the no-link message and no readers. An empty search with a nonzero ipCandidates reports the module count in the message. A busy port fails without resetting the script. Passing fmi=true triggers the 0x55 retry without cbDetectFMI being checked. The labels line up index for index with the readers. And the button path still yields the same reader count as before.